Every answer from the device clears the row check marks, and each time the "all checked" box is redrawn even when it is already unchecked and not tristate. With frequent answers this causes needless repainting. The box should only be touched when its state actually changes.

ClearChecks resets CheckedCount, then always calls setCheckState(Qt::Unchecked) and setTristate(false) on AllChecked before clearing the rows through DeviceRows->SetAllChecked(false). Because ClearChecks runs on every answer, the box is told its state on every answer, and setting a check box's state draws it again even when nothing changes. Most of the time the box is already unchecked and two-state, so this work is wasted. I'll guard each call: set Unchecked only if checkState() differs, and drop tristate only if isTristate() is true. The existing comment says setCheckState runs AllCheckedClick when the state changes, and the guard keeps that path for real changes only. I am not guarding SetAllChecked here; that belongs to the row model.

A test should check two things. When the box is unchecked and not tristate, ClearChecks must not emit a state change. When the box is checked or partially checked, it must still end up unchecked and not tristate, and CheckedCount must be zero.